When the window is moved, uncovered, or otherwise exposed, its contents stay blank or show garbage until a new frame arrives. This happens because the renderer skips drawing when the frame is unchanged. Every draw request should repaint the window, so exposed areas recover right away even on a static stream.

Right now, besides the no-frame return, draw_frame returns early in one case: the chosen slot equals last_drawn_slot, last_frame_order matches last_drawn_frame_order, no fullscreen request is pending, and window_state.redraw_requested is zero. That guard assumes an unchanged frame means the window's pixels are still valid. That is false for expose events: when FreeGLUT calls the display callback after the window was uncovered or moved, the back buffer contents are gone, and the early return leaves it unpainted. I could instead set redraw_requested from the display callback, but that spreads the state around. The simpler view is that draw_frame is only called when there is a reason to draw. The window thread asks only when renderer_has_work, and FreeGLUT asks on expose.

So I drop the guard entirely and keep only the "no frame yet" early return. I should check that last_drawn_slot and last_drawn_frame_order are still updated or used elsewhere, probably by renderer_has_work, and probably keep them. A test should confirm that calling draw_frame twice with the same frame draws both times.